When a batch converts a file whose subtitle streams the output container cannot hold, such as DVD bitmap subtitles, those streams are dropped silently. The row just reads done, with no hint that anything is missing. The done row should say, in its status tooltip, which kinds of streams were left out and why. The sentence should come from the window's language text. Rows where nothing was dropped should keep an empty tooltip.

Right now MarkSettledRows writes the done or failed status and sets the status tooltip. For a done row that tooltip is always an empty QString. Only failed rows get a sentence, from FailureSentence. A file can convert successfully and still lose streams, and the user never hears about it. The outcome already carries a leftOut list, and there is a translatable sentence in g_texts.tishi.wbl. So the done branch should fill the tooltip from LeftOutNote(outcome.leftOut, wbl). When the list is empty that returns an empty string, so rows that lost nothing keep a blank tooltip.

I am putting the naming in FailureWords, next to the other user-facing sentences, rather than in the dialog. That way the wording stays shared and testable without Qt. The pattern's %1 slot takes the joined list of names, and a pattern without that slot falls back to English.

The window test needs a fixture file with a real DVD subtitle stream. The recipe gets a dvd_subtitle flag, and that flag forces the library pass so the encoder can write the cues. The batch test adds a plain a.mp4 and a b.mkv with h264 plus a DVD subtitle, rotates by 90, and starts. It checks the following:
- No messages are raised.
- Both rows read done.
- Row 0's tooltip is empty.
- wbl really contains %1.
- Row 1's tooltip equals LeftOutNote for one DVD subtitle stream and mentions "DVD subtitles".
- b.mkv still comes out rotated by 90.

The test includes avcodec.h so it can name the codec and media type IDs directly.